When a guest opens the PIN keypad on the kiosk page and walks away, the sheet stays open indefinitely. The next guests have no scanner field to scan into. An untouched keypad should close by itself after a while, return focus to the field, and leave the kiosk locked.

Today, onUnlockButtonPressed hands the PIN to _unlockKeypad, restarts it and emits unlockRequested. Nothing closes the sheet except a successful unlock, after which unlockSheetDone tells the view the kiosk was left. Nothing in NumericKeypadState notices inactivity. I'm giving the keypad a single-shot idle watch: restart() starts it, each key re-arms it while it runs, and stop() ends it. The window lock shares the keypad, so its keypadClosed should call stop() rather than restart(), and it also reacts to idle.

On this page I connect the keypad's idle signal to unlockSheetDone instead of adding a second signal, so the view's existing close path handles it. Its comment then has to cover both causes. The view needs a way to report that the sheet actually closed. I'm adding unlockSheetClosed, which stops the keypad's watch and calls focusTextfield, so a sheet closed by any means does not fire idle later. A test should use a short idle timeout, press one key, and check that unlockSheetDone fires once while the kiosk stays locked. After unlockSheetClosed, it should check that focusRequested fires exactly once.